Verifying a node from the preferences dialog blocks the dialog in a wait of its own. Its messages speak in protocol terms, for example "answered the verification (C-ECHO)" or "cannot be reached". The worklist server is also described like any other node. Verify should run without its own wait loop and should report in plain words. It should name the worklist server as such, say "answered" or "does not answer. Check that it runs", and leave storage commitment out of the worklist answer. An empty row, or a row with only a title, should get a clear note instead of an attempt. This matters because operators read these boxes, not network engineers.

Today the Verify buttons in fPrefs send a C-ECHO and the click only returns once the message box has been shown and answered. That means the dialog runs a wait loop of its own inside the click handler. The texts are written for someone who knows DICOM: "PACS1 (127.0.0.1:port) answered the verification (C-ECHO)", "answered the verification (C-ECHO) over TLS 1.x", and "WLSRV (127.0.0.1:port) cannot be reached". The worklist button uses the same wording as the remote nodes, so an operator cannot tell from the text that it was the worklist server that failed.

I want the verification to be driven by a small object that lives under the dialog, which I will call NodeVerifier. It does the echo off the click and emits a signal, told, once the outcome has been shown. The click then returns at once. The answer arrives later in a message box through the normal event loop. I prefer this to keeping the nested loop and only rewording, because the nested loop is what makes the cancel path awkward. With the silent node, the "Verifying ..." progress has to close and leave no modal behind. A single signal at the end gives me a clean point to test against, rather than guessing when the handler has finished.

The wording follows the same line as the worklist query failure elsewhere, which now says "The worklist server WLSRV (...) does not answer. Check that it runs" and keeps the protocol detail for the logs. For the remote rows the success text becomes "NAME (ip:port) answered.", plus "It does not accept storage commitment." when the peer offers storage only, and "answered over TLS 1.x" for a TLS node. For the worklist row it becomes "The worklist server WLSRV (ip:port) answered." with no commitment sentence, because commitment means nothing for a worklist server. The failure text for the worklist must not contain "C-ECHO" and still ends with "\r\n\r\nThe verification failed.".

Rows need guarding before anything is sent. A row that is fully empty gets an Information box: "This row is empty: there is no node to verify." A row that has a title but no address or port, such as "AE|", gets a Warning: "This row has no IP-Address and IP-Port. Fill it in to verify the node." Neither case should open a connection or show the progress dialog. Verifying must still save nothing to the settings file.

The test has to stop relying on click() being synchronous. I will wrap each verification in a small helper. It queues recordMessage on the ModalDriver, clicks, and waits with QTest::qWaitFor until the message has been seen, with a generous bound of 40000 ms so that TLS and slow hosts do not flake. It then returns the SeenMessage. That helper covers the empty row, the title-only row, the plain PACS, the TLS node, the worklist success against a real WlmScp, and the worklist failure on a free port. The failure check looks for the new start of the text, the absence of "C-ECHO", and the unchanged ending.

For the silent node, I put a QSignalSpy on the dialog's NodeVerifier told signal before clicking. I then assert that it fires within 10000 ms. After that I keep the check that the time elapsed since the click stays under 5000 ms, and the check that the waiting text was "Verifying WLSRV (127.0.0.1:port) ...". I also keep the check that no modals are pending, and add one that QApplication::activeModalWidget() is null, so nothing is left hanging. The test file also needs the worklist server support header and QSignalSpy.